While a refresh of the channels is running, the storage settings page can still be opened from the menu, and from there the content folder can be moved or deleted. The refresh workers are writing into that folder as they fetch, so moving or deleting it under them risks lost or scattered data. Opening the storage settings during a refresh should be refused. The user should get a plain message saying that the content cannot be moved or deleted while channels are being refreshed, and suggesting they try again once the refresh has ended.

At present ProgramWindow::RunDialogCommand checks only that the command is a dialog command and then hands it to OpenDialog with a fresh DialogContext. It does not check whether the services are busy, so kCommandStorageSettings opens its page even while the workers are fetching. Through the context's setContentPath the user can relocate the folder the workers are writing into. The fix belongs at the point where the command is dispatched. When the command is kCommandStorageSettings and services_.IsBusy() is true, I show an information box through CreateProgramMessageBox, return true so the command counts as handled, and never open the page. I could instead disable the controls inside the page, but refusing at the entrance is simpler and covers every path that moves or deletes the content, not only the ones I remember to guard.

Separately, the dialog context gets a releaseContent callback. When content is moved or deleted while the workers are idle, the window still holds references into it. The callback closes the podcast, clears shownChannel_, empties the story and headline views, and aborts the loader, so nothing stays open on the old location. The storage page probably needs to call it before acting, and I still need to confirm that it does.

The test has to hold the workers busy in a way I can rely on. I save a store with a single switched-on channel pointing at a loopback URL that never answers, run kCommandRefreshAll, and serve until IsBusy reports true. Then I run kCommandStorageSettings. The test should check that no dialog frame showed, and that the visible message box text contains "while channels are being refreshed". It accepts the box from a zero-delay timer because exec blocks.